Screen tests can find a word in a dump, or check that a run of text appears in an area. They cannot check a line that the notebook draws in its "handwriting" style. In that style each letter sits a few pixels closer to the previous one than its normal advance, and the line climbs as it goes. Tests need a way to confirm that such a line, leading blanks included, shows in an area as one piece, in a given ink or in any single colour. They also need the font's line height.

Today ScreenText::FindIn builds a Shape for a word through ShapeOf, which draws the word with the AAFont onto a Canvas16 in white and caches it in shapes_. The cache is keyed by a pair of word and hot-key flag. FindIn then scans the area for that shape in the requested ink. Handwritten lines can't be drawn with DrawText as one string, because every letter is offset. So I need a second shape builder that places the letters one at a time. Each letter's advance is cut by the narrowing, and the letter is raised by risePercent of the distance covered from the line's start, rounded down.

To avoid copying the scan, I'll split it out of FindIn into FindShape, which takes a Shape directly. ShowsLineIn then runs it from INT_MIN so the whole area is searched. I'll also factor out Keep, which turns whatever the canvas has drawn in white into a cached Shape. It takes a plain Canvas reference, so the header needs only a forward declaration. The pair key no longer fits both kinds of shape, so I'll change it to a string with a prefix: "&" or "-" for words, and "~narrowing,rise:" for handwriting. That way the entries can't collide. If the line height or the text width is zero or less, the code should still return an empty shape, which FindShape rejects.

Tests should pin down that leading blanks move the line, that the rise is rounded down, and that ink of -1 accepts any one colour.